The delta robot's forward kinematics search is slower than it needs to be. The joint angles stay fixed for the whole search, yet every candidate point pays again for the joint-side geometry. We want the search to be cheaper per candidate, but it must still end on exactly the same points as today. A test should guard that.

ForwardKin searches a 3×3×3 grid of candidates around the current centre. It shrinks the step between passes and calls Fitness(q, candidate) for each one. Fitness works out each arm's elbow from q every time, and q never changes inside one ForwardKin call. So I will compute the three elbows once per call and add a fitness that takes them already computed. Per arm, it rotates the point by armAngleRad between arms. It takes the sine and cosine once rather than going through Vector3::RotateZRad on every call.

The risk is that the search compares floats with `<` against passBest. Any last-bit difference could pick a different best point and change the result. So the new function has to match Fitness bit for bit. That means the same double accumulation, the same float rounding of each arm's error, and the same final sqrt taken in double and rounded to float. I still need to check that the inlined rotation matches RotateZRad exactly, probably the same float expression order.

The test should draw random joints over a wide range and random points. For each pair it compares the two results with memcmp, not a tolerance. That way even a NaN or a signed-zero mismatch would show up.